When one set comes down into the middle of a card's top and two long sets pass straight down beside the card, each a little more than a name's width off that set's line, the set's name is still placed at its arrowhead. There, one of the passing lines is as near to the name as the set's own line, so the name reads as belonging to the wrong set. A name should stand somewhere along its own line where no other line comes as near, even if that is further back from the arrowhead.

Right now the label for a set entering a card side seems to go at the arrowhead unless something collides with it. The neighbouring test, where names of several sets into one card side stand at their arrowheads, pins down that default. Nothing in the placement probably asks whether another route runs as close to the name as its own line does. So a long set passing the card, a little more than a name's width off, does not overlap the name, yet it is as near, and `nameAtArrow` reports it through `asNear`. I want placement to use that same nearness idea. If the arrowhead spot has another line as near, the name walks back along its own route to the first spot where it does not, and it keeps the arrowhead whenever the arrowhead is already clear. Just moving the name sideways would detach it from its line, so that is not the fix.

The test builds one owner above a card at {0,-6} using `addOwnersAbove`, plus two long links at x = ±1.2 with `passes` set so they run straight. It first asserts that routes 1 and 2 stay two-point verticals at |x| ≈ 1.2, so the scenario really holds. Then it checks that route 0 has a label and that `nameAtArrow(layout, 0).asNear` is empty, printing the offending set if not. Edge cases to watch: a name must not slide back past the route's start or onto a bend, and existing arrowhead tests must still pass.